The decoder helper that draws EMF and WMF pictures installs a system-call filter, but nothing checks that the filter blocks what it is meant to. A change to the filter or to the build could quietly leave the helper able to write files, start processes, open sockets, run programs or read files, and no test would notice. Give the helper a way for the tests to start it under its filter and learn, for each of these actions, whether it was refused or allowed.

Today main() accepts only "emf" or "wmf" plus a number of seconds, and prints usage otherwise. A test can only hand it a metafile and look at the picture. It cannot see whether installFilter() actually stops anything, because a well-behaved decoder never tries the forbidden calls. So I am adding a "probe" argument. In that mode the helper turns off core dumps with limit(RLIMIT_CORE, 0), installs the filter, and returns 1 if that fails. It then tries each forbidden action itself and reports "refused" or "allowed" through the existing report().

The order and the clean-up matter. The write check opens a file under /tmp and, if that succeeds, closes and unlinks it. A forked child calls _exit at once. The socket check uses AF_INET, and I need to add the socket headers for it. execv of /bin/true comes after those because it returns only when refused. If it is allowed, the process becomes /bin/true and every later line is lost. The read check on /proc/self/exe comes last. If the filter kills the process instead of failing the call, output also stops early. So the test has to require all five "refused" lines and treat a missing one as a failure, not merely look for "allowed".

The tests need to find the helper next to the test binary, not the running application. So helperPath() becomes a thin wrapper over a new helperPathFor(folder), which searches the same two places. HelperLimits in the header is unused by the helper's side, so it can probably go. Whether anything else refers to it still needs a look.